The app tests wait for background work with deadlines typed in by hand at each call, and the numbers disagree: some waits in one file give 20 seconds, others 30, and elsewhere 2, 3 or 5 seconds. The short ones can fail on a slow or busy build machine even when nothing is wrong, and nobody can tell which number is meant to be right. I want the ordinary "wait until this becomes true" checks to share one standard deadline, chosen in one place, so the tests stop failing by chance and are easy to tune.

In the housekeeping page tests, every QTest::qWaitFor call carries its own literal timeout. The low-space test waits 20000 ms for the first warning, for the old day folder to be deleted, and for the warning to clear after kParamFree is set to 0. The full-disks test waits 30000 ms for today's folder on the second disk to get data and for five more checks to pass. It also has 90000 and 60000 ms waits around the disk filling and the switch to the second drive. The same habit shows up across the other app tests, with smaller numbers like 2000 and 3000 that are the most likely to flake under load.

Raising each literal would help for now, but the numbers would drift apart again. So I want one shared constant in a small fixture header, tests/fixtures/Wait.h, exposed as ztx::fixtures::kDeadlineMs. Each test file includes it and pulls the name in with a using-declaration, so the call sites stay short. qWaitFor returns as soon as its condition holds, so a generous shared deadline costs nothing when a test passes. It only makes a real failure take longer to report. That trade is fine for checks that should normally finish quickly.

I am not touching the 90000 and 60000 ms waits in the full-disks test. They cover the disk filling up and recording moving to the other drive, which is slow work that probably needs its own budget. Whether the shared deadline would be enough there still needs a look at its value, so I leave those literals alone. ASSERT stays ASSERT and EXPECT stays EXPECT everywhere, so a missed wait fails the same way as before. In the other files, the same swap applies to their waits. In one place a fixed qWait(50) becomes a wait on a condition: the sum of the paint counters must be above zero. That removes a guess about timing instead of just lengthening it.

Each file that uses the constant needs the include and the using-declaration. The header itself only has to define the value. Apart from the new check on the paint counters, no test assertions change, so the tests themselves check the edit. They should still pass. If I break a condition on purpose, the failure should come after the shared deadline rather than hang. It is also worth checking that no plain short literal is left behind in a qWaitFor that polls background work.